A VBR MP3 announces its frame count in its Xing header. When such a file is cut short, the source should still decode the frames that remain and should end marked damaged rather than as a clean stream. The damaged-input test does not cover this case yet, and it should.

The rows in CutOrDamagedInputsEndMarkedDamaged pair an input with a source kind, an expected sample count and whether the stream should end damaged. Today they use only the CBR encodes, `tagged` at "-b 128" and `plain` at "-b 128 -t", along with noise, junk and spliced cases. For a CBR file, the byte length gives a fair idea of what to expect. For VBR it does not. The only thing that says the file stopped early is the frame count in the Xing frame, so a cut VBR file could plausibly end without being flagged. I want a row that pins this down.

I'll encode the same `a.wav` with "-V 2" and keep the first half of the bytes. The row expects `kSourceMpegLayer3`, 10 * 1152 samples and damaged true. The exact count depends on how the VBR frame sizes fall at that cut, so I need to check it against the real encode. The Xing frame itself must not be counted as audio. The companion MpegReader test adds two ID3v2 tags ahead of a "-V 2" file, the second holding a frame header inside a frame. That probably checks that the Info frame is still found after tags that contain false syncs, which this row does not rely on.